The translation history still picks up the service's own failure sentences as if they were translations. Examples are a missing engine for a language pair, an unknown engine name, a rejected DeepL or LLM key, an HTTP error, a used-up quota, or a timeout, sometimes with odd spacing. These should never be saved, whatever their wording. Real translations that merely mention engines or servers must still be kept.

As I read it, the history store decides on each entry's result text whether to save it. Whatever recognition it does now probably matches only some exact phrasings. Failure sentences with another wording, a second hint line such as "添加翻译引擎：启动服务器前设置 QUILLO_LLM_URL", or spaces scattered through the characters still get saved. A keyword test on "引擎" or "服务器" is tempting, but it would also throw away real translations. "服务器没有翻译引擎。" and "The engine failed." are ordinary results. A text that opens with a failure sentence but goes on ("我们明天再试。" plus a second paragraph) is a translation too. So the check has to decide whether the whole result is nothing but a service failure notice, with whitespace normalised first. It must not simply look for the words somewhere in the text.

The test pins this down with a table of results. For each one it checks the value of add against the expected kept flag, then checks that count equals the number kept. That way a refused entry cannot sneak in and still report itself as saved. The main window needs the same judgement: it shows such a sentence in the result box but never reports it as a translation. Ideally both places share one recogniser. How the window decides this today still needs a look.